When a stored text value is unescaped, a byte order mark (U+FEFF) that begins a run of plain UTF-8 bytes, such as at the very start of the value or just after an escape, silently disappears. Elsewhere it is kept. A BOM inside a value should survive wherever it sits, so names round-trip exactly.

In Unescaped, plain bytes collect in a std::string, and addBytes flushes them into the QString whenever an escape or control character breaks the run. Each flush goes through QString::fromUtf8 separately. Qt treats an initial BOM in such a conversion as a signature and drops it. So a U+FEFF that opens a run is lost, while the same character in the middle of a run survives. Where the mark lands depends on where the escapes happen to fall, which is arbitrary. The fix is to decode with a QStringDecoder for UTF-8 that uses ConvertInitialBom, so the BOM becomes a character. I also make it Stateless, so each run decodes on its own as fromUtf8 did, with no state carried across an escape.

Tests should cover a value that starts with EF BB BF and a BOM right after an escape such as \x1b. Both should yield QChar(0xFEFF) at that spot. Plain ASCII and mid-run cases must not change. A BOM at the head of the whole settings file is a separate matter, probably handled before values are read, and the existing byte-order-mark case should keep passing.